When the PulseAudio (or PipeWire pulse) server is missing or goes away, the companion's sound capture does not recover reliably. A failed context is torn down from inside its own state callback, and the capture stream is just forgotten rather than properly stopped. If the initial connect call fails straight away, no retry may be scheduled at all. Sound capture should come back on its own once a server is available, with the usual "trying again every 5 s" message, without touching freed objects or leaking streams.

Today `OnContextState` handles `PA_CONTEXT_FAILED`/`TERMINATED` by nulling `m_stream`, clearing the state callback, unreffing `m_context` and scheduling a reconnect, all from within the context's own state callback. Dropping what may be the last reference while libpulse is still dispatching that callback is risky. Setting `m_stream` to null without stopping it means the stream is never unreffed and its callbacks are never detached. Separately, when `pa_context_connect` returns an error, `ConnectPulse` calls `OnContextState` directly. If the context is not yet in a failed state at that moment, the default branch does nothing and no reconnect is ever scheduled.

I want teardown to happen outside the callback. `OnContextState` will only report the failure and call `ScheduleReconnect`. `ConnectPulse`, which the reconnect probably ends up calling, will then check any existing context. If it is neither failed nor terminated it returns early as before. Otherwise it calls `StopStream`, clears the state callback, unrefs the context and creates a new one. This keeps a single place that owns the context's lifetime, rather than adding a second cleanup path. A failed `pa_context_connect` reports the error through `SayOnce` and schedules the reconnect itself instead of relying on the state. `OnContextState` also returns early if `m_context` is null, as a guard.

Some things still need checking. `ScheduleReconnect` must really lead back to `ConnectPulse`. `StopStream` must cope with a stream whose context has already failed, and must leave `m_stream` null. Repeated reconnect timers should not stack. A test should cover three cases: the server being absent at startup, with retries continuing; the server dying mid-capture, where the stream is stopped and the context replaced; and the server returning, where capture resumes and `m_saidPulse` is reset.